When a Duplicate is stopped part way, for example because the process is killed, its partial copy can stay behind in a hidden folder inside the collection. Nothing ever removes it, so it keeps taking space without anyone seeing it. Scanning the collection should clear these leftovers.

ScanCollectionFolder currently asks ListFolder only for the visible sub-folders of the collection and then scans them. Hidden entries are skipped silently. A Duplicate probably builds its copy in a hidden place first, so if the process dies before finishing, that hidden folder stays, and no other code path knows about it. The scan is the natural place to clean up, because it already lists the collection folder. So I ask ListFolder to also fill a vector of hidden names through its optional out-parameter, and pass that to RemoveKilledCopies. That avoids listing the folder a second time.

RemoveKilledCopies must leave alone any hidden entry that is not a killed copy, and it must not delete a copy that a Duplicate still running in another process is writing. I still need to check how it tells the two apart. When collectionFolder is empty, hidden stays empty, so the call should do nothing. Tests should stop a duplicating process part way, then scan, and check that the hidden leftover is gone and that unrelated hidden files are kept. A duplicate that fails on its own should also leave no hidden entries.